Saving a large document file stalls at the end. Every write goes to the temporary save file, and then nearly all of it reaches the disk at once, during the sync just before the rename. On big files that pause is long. The aim is for the data to reach the disk gradually while the file is being written, so the final sync has little left to do. Saves must still fail the same way on a full disk.

The sequential wrapper hands each write to the QSaveFile. It fails for good the first time a write is not taken whole, and it records a reason built from errno, or, failing that, from the file's error string or "scrittura incompleta". Nothing pushes data toward the disk until the commit syncs, so all the dirty pages are written at that one moment. To fix this, after every whole write I count the bytes written. Once at least a megabyte has built up since the last point I asked the kernel to start, I call sync_file_range on that range with SYNC_FILE_RANGE_WRITE and move the start mark forward.

This flag only starts writeback and does not wait for it. So writes keep streaming, and any I/O error still shows up in the final sync, which the commit probably already reports. I ignore its return value for that reason. An fsync every megabyte would block the writer and make saves slower, not faster. The call exists only on Linux, so it sits behind __linux__ (with fcntl.h included), and elsewhere the behaviour stays as it is now. Short or failed writes never reach this path. A test should check that a multi-megabyte save still produces identical bytes, and that a short write still fails with the same message.